Installing the handheld client puts symbolic links into the handheld's folder that point at the build folder outside the handheld's root. The handheld's paths never lead out of its root, so these links fail there. The installed client should be real files. A running client must always see a consistent file.

Right now InstallClient takes each name in kClientFiles, finds it beside the running program and makes a symbolic link to it under a temporary dot-name ending in ".new". It then renames that link over the target, so a client that is running never sees a half-written file. The problem is the link's target: it is a path in the build tree. Within the handheld, paths stay beneath its root, so the link leads nowhere. I'll make a hard link instead, and when the file system refuses that (probably a different device), I'll fall back to copy_file with overwrite_existing. I'll keep the temporary-name-then-rename step so the swap still happens all at once. A copy only holds the build as it was at install time. The header comment should say that running install-client again brings in a newer build.

The tests rely on symlinks too. ClientTest::SetUp should hard-link the test program as pdaclient and assert that this works, because the program has to be the running file itself for its path to count. The language library can fall back to a copy. ClientProcessTest should check that the installed program is a regular file by its symlink_status, which rules out a symbolic link.